Refusing an empty sheet is a user-facing problem and belongs with the sheet export, not inside the PNG writer. Today the PNG writer throws the user error itself. Separately, a failed zlib setup, which happens only when memory runs out, is reported as a German user message. The wanted outcome has three parts. The export refuses an empty sheet with its message before any file is touched. The writer stays free of user-facing errors. Running out of memory surfaces as what it is.

Right now writeSheetPng checks raster.isEmpty() and throws a quiltmap Error with the "Ein Bild mit %1 x %2 Pixeln…" text. Deflater's constructor throws an Error about too little memory when deflateInit2 fails. Event handling is being reworked so that only Error reaches the error sink, and any other exception counts as a programming fault that ends the process. Under that model, a memory failure is not the user's doing, so dressing it up as an Error is misleading. With the fixed compression parameters, zlib can only fail here for lack of memory, so I throw std::bad_alloc and note why in a comment. That removes the need for common/error.h and QString in this file, and I include <new> instead.

The empty-raster check moves to the start of exportSheet, before the image file is opened. That way the old image survives and no .txt file appears. The header comment should document this. The PngWriter test for an empty raster goes away. The export test should pin the exact message text for a 0 x 48 sheet, check that the old image is untouched, and check that no name list gets written.